The Blinn material unit, along with its sibling material variants, repeats the same boilerplate. Each one sets the lighting, specular and texturing switches by hand after construction. Each one publishes the same set of published properties one by one. Each one has its own hand-rolled init/finalize reference count around class registration. Because the copies are kept in step by hand, they can drift apart, and adding a new variant means copying all of it again. I want the Blinn unit to use shared logic for its defaults, its published properties and its registration lifetime, with no change in behaviour.

Right now TVantrelBlinnMaterial::AfterConstruction runs a Batched block. It sets FShaderData.ShadingModel to smBlinnPhong, sets shininess to 50.0f, and turns on UseLighting, UseSpecular, UseTexturing and UseTexture0. RegisterProperties adds seven properties by hand: the four Use* switches, UseVertexColor, UseColorClipping, and Texture marked Stored(false). InitializeMaterialBlinn and FinalizeMaterialBlinn bump and drop a plain int counter. They register the source class on the first init and unregister it on the last finalize, and finalize guards against the counter already being zero. Lambert, NormalMap, POM and VertexColor carry near-identical copies of all of this. That duplication is the real problem.

I'll pull these into a shared variant header and have the Blinn unit call into it. ApplyShadingModelPreset takes the shading model, an optional shininess (50.0f here) and the specular flag (true). Lambert can then pass no shininess and false. PublishLitVariant<TVantrelBlinnMaterialSource> registers the full seven-property set. InitializeClassUnit and FinalizeClassUnit wrap the counted register/unregister around a TUnitInitCount. A macro could also cover the init pair, but a small helper type keeps the zero-guard logic typed and testable, and it works across all units. I'm keeping the granular helpers separate because POM publishes Texture itself after the switches, and VertexColor publishes only lighting and specular plus its colour switches. Those units need smaller pieces, so one monolithic preset would not fit them.

Edge cases to preserve: the shading model was written directly into FShaderData rather than through a setter, so the preset helper has to keep the same update semantics. It must run inside a batch so only one change notification fires. Shininess must stay 50.0f for Blinn. Texture must remain Stored(false). Property order should stay the same, in case streaming or an editor depends on it. FinalizeClassUnit must keep the "already zero, do nothing" guard so that an unbalanced finalize does not underflow the count.

Tests should pin down a few things. A fresh Blinn material should report smBlinnPhong, shininess 50, and lighting, specular, texturing and texture0 all enabled. The source's property list should hold the same seven names, with Texture not stored. Two inits followed by two finalizes should register the class once and unregister it once. An extra finalize should be harmless. The other variant units need the same treatment, and their defaults should be checked the same way.